On a climb to a summit finish, a bunch that has mostly cracked keeps moving at its fresh climbers' speed, and its dropping riders cannot get behind one another. On a moderate finish climb the bunch is hardly tried for a split, about once in 3 km. It should split wherever riders cannot hold on, as it does up a steep climb. The gradient from which this applies should be a tunable setting that is off by default.

Today the bunch behaviour treats a climb as steep only when the group's gradient reaches the empinado threshold (gm_corte_empinado). Below that, intentarCorte tries it on a rise and then only every few km. recalcularYa puts the best climbers behind the head only when the group is big and either a steep ramp lies ahead or the gradient is at least PENDIENTE_ORDEN_SUBIDA. A summit finish climbed at, say, 6 % falls under both. So a cracked bunch rides as one block at its fresh climbers' speed. I add a predicate, corteSubidaMeta, that holds when the group's gradient reaches a new setting, pendienteCorteSubidaMeta (default 1000, meaning never). It also needs at least ciclistasCorte members, and its first member has to be on a summit finish per reglas_rol::subidaAMetaEnAlto. I OR it into both the steep-climb check in intentarCorte and the climbing-order check in recalcularYa. That way the split happens ahead of the first rider who cannot hold the pace and keeps happening, with no separate mechanism. I am reusing the existing path, not lowering gm_corte_empinado, which would change every climb.

The key has to be read in the constructor and registered as a REAL from 0 to 1000. The predicate must also guard against a null group or an empty member list. The test should pin down several cases on a 6 % summit finish. A threshold of 5 or 6 gives tens of cut tries. A threshold of 7 or 1000 gives one. The same climb topping out 10 km before the line also gives one, because it is not a summit finish.